The digital-output global object encodes only 7.1 input onto the IEC 61937 carrier. A 5.1 device stream produces all-zero words, yet processing still reports success, so the user gets silence with no error. Today the render tool works around this by always building a 7.1 device and putting 5.1 files in with a silent back pair. 5.1 input should be encoded on both the AC-3 and the coherent-acoustics carriers. The bursts should match, word for word, what the same content gives as 7.1 with a silent back pair. Other channel counts should still give zeros.

Right now `Process` zero-fills the output whenever `nIn != 8`. `FoldDown71To51` also refuses anything but eight channels. For every 7.1 frame it copies L, R, C and LFE. It sets `bBackPairContent` once channels 6 or 7 are non-zero, and from then on it mixes the back pair into the surrounds with the 0.871/0.49 weights. It sets `bSurroundContent` whenever the resulting surround pair is non-zero, and that flag drives the matrix up-mix. The carrier is locked with a 5.1 device format, so handing back zeros with success hides a real failure. That needs fixing.

The cleanest definition is that 5.1 behaves as 7.1 with a silent back pair. I could copy the six channels straight into the work buffer. But then I would have to restate the surround bookkeeping, and it could drift from the 7.1 path. Instead I'll pull the per-frame body into a private `FoldFrame` that takes the back pair as two explicit values. `FoldDown71To51` passes `s[6]` and `s[7]`. A new `Take51` walks six-channel frames and passes zeros. With zeros, `bBackPairContent` is never set by 5.1 input, so the surrounds pass through unchanged. `bSurroundContent` is still set from Ls/Rs, so stereo-only 5.1 still gets up-mixed, exactly as the equivalent 7.1 would. `Process` then accepts `k51` as well as 8, dispatches on the channel count, and keeps the null-input silence path. Other counts still get zeros. The header comments and the Process contract need updating to say 7.1 and 5.1.

Other places should follow. The render tool should lock the device at the file's own channel count rather than a fixed eight. The test helper needs a channel-count parameter. The test should feed tones as 7.1 and the same frames trimmed to six channels, through both the AC-3 and DTS carriers. It should confirm the reference actually contains bursts, and check the two outputs are identical word for word. The existing zeros test now uses six channels, which is valid, so it should move to an unsupported count such as four.